The API codec can only write a sentence straight to the transport, and its sentence reader quietly drops the "!done" that follows a trap. That blocks pipelining: several tagged commands can't be batched into a single send, and a reader matching replies by ".tag=" loses the trap's closing sentence and its tag. Both are needed for concurrent commands.

Today writeSentence drains pending bytes, builds the wire bytes inline with an unchecked `*encodeLength(...)` for each word, and sends them at once. A pipeline that queues several commands and flushes them together needs those bytes without a send. So I'll move the encoding into a function, encodeSentence, that returns an optional byte array. It returns nothing for a sentence with no words or for any word whose length prefix can't be encoded, which matches what the header already promises. writeSentence keeps its drain and then sends the encoded result. It dereferences that result, so I need to confirm its earlier guard really rules out both failure cases before relying on it.

On the read side, readSentence reads and drops the "!done" after a trap. A tag-matching reader has to see every sentence as it arrives, tag included. I'll add readSingleSentence, which wraps readOneSentence with a fresh ReplyBudget and an ended flag, the same way readWord wraps readWordOrEnd. Tests should cover four things: encodeSentence gives nothing for an empty sentence, encodeSentence matches what writeSentence puts on the wire, readSingleSentence returns a trap and its "!done" as two separate sentences, and readSingleSentence returns no words when the stream ends.